Today vantora-render links the SVG and PDF writer directly, so every run maps cairo, even a run that writes only a PNG file or no picture at all. That makes each run load more than it needs. It also ties the program to cairo being present. The SVG and PDF writing should live in a separately loaded module that is opened only when the output is .svg or .pdf. If that module cannot be found where it is installed next to the program, the program should say so at once, before any work, and leave the old file untouched.

At the moment the render tool includes io/VectorFile.h and calls WriteVectorFile straight from PaintPicture whenever the output file's extension names SVG or PDF. Because of that direct call, the vector writer, and cairo with it, is part of the program whatever the run does. VectorFormatOf and the TVectorFormat and TVectorOutcome types live in the same header and its source file, so even asking which format a file name names pulls in the cairo side.

My first step is to split the format question from the writing. The enum types and VectorFormatOf move to io/VectorFormat.h, and the tool includes only that. The writing goes behind a TVectorWriter from tools/VectorWriter.h. It is built from context.VectorWriter, reports a Problem() when the module cannot be loaded, and offers Write with the same arguments WriteVectorFile took. The module itself is a small source file, built with every symbol hidden, that exports only VantoraWriteVectorFile pointing at WriteVectorFile. main fills context.VectorWriter from OwnVectorWriter(), which probably resolves the path relative to the program. The test helper passes VANTORA_VECTOR_WRITER through a TestContext.

The writer has to be loaded early. If the load failed inside PaintPicture, a run of minutes would be wasted and would end with nothing written. So in RunRenderTool, right after the options are checked, I emplace an std::optional<TVectorWriter> only when VectorFormatOf(options.OutFile) is not None. If Problem() is not empty, I print "vantora-render: " followed by the problem and exit with code 1. From then on the optional itself says whether a record is kept, so view.Record is set when vectorWriter holds a value. TPicture gains a const TVectorWriter* that is null for PNG runs and for runs with no output. PaintPicture only takes the vector branch when the format is SVG or PDF, so dereferencing the pointer there needs the same condition that built the writer. Both depend on VectorFormatOf of the same file, which keeps them in step. The "none" method path writes a mesh and never touches the writer, but the writer is still loaded first if the output is .svg or .pdf. I think that is acceptable.

The edge cases are these. A PNG output or no output must not load the module at all. A missing module must fail before any rendering. It must also leave an existing b.svg as it was and print nothing on stdout. The lookup must follow the installed layout relative to the program, not the build tree, so a copied binary finds a writer placed at the same relative path.

The tests should pin down several things. Under LD_DEBUG=files, libcairo.so shows up only for .svg and .pdf outputs and not for a PNG output or for no output. A copy of the program without the writer still writes PNG. The same copy refuses SVG with the message "cannot load the SVG and PDF writer: <path>: ...", exit code 1 and the old file kept. Once the writer is copied beside it, the copy produces an SVG that starts with "<?xml".